The sort benchmarks don't reflect how sorting is really used. Both the by-relation and by-time benchmarks start from the timetable as loaded, which is already in time order. So the by-time sort is measured on input that is already sorted. The floor benchmarks that are supposed to show the least work any sort must do are also off: they sort by time keys whatever the target order is, and they move every record into a second vector.

I want each sort measured from the state a user switching views would leave it in. I also want each floor to give a believable lower bound for that same input, so the ratio between a sort and its floor means something.

Right now `SortBench` copies `SharedTimetable(Count(state)).Trains` into a fresh vector on each iteration, with timing paused, and hands it to the sort under test. The timetable is kept in time order, so `SortByTimeBench` times a sort on data that is already in its target order. Its result tells us little about the case that matters: a user sorts by relation and then switches back to time. `SortByRelationBench` starting from time order is realistic, so that one stays as it is.

`SortFloor` has two problems. First, its keys are always `TrainSortTime`, so the relation floor orders by time, which is the wrong permutation. Because the input is already in time order, that permutation is the identity. Second, it builds a separate `sorted` vector and push_backs every record into it. That is an out-of-place move of all records plus an allocation, which is more work than an in-place sort needs to do. So the floor is not a true minimum, and it is computed against the wrong order.

I'll make the input depend on the direction. I'll cache one input vector per pair of count and direction, in a static map keyed by `std::pair<int, bool>`. The by-time input is the timetable copy with `SortByRelation` applied once, so it is built with the real relation sort. The relation input is the plain copy. Both the real bench and the floor read from this cache, so they see identical starting data. I'll fill the cache lazily, when the vector is empty. That is fine because an empty timetable would just re-copy another empty one.

For the floor, the precise final position of each record has to be known ahead of time and kept outside the measured region. I'll compute it with a `std::stable_sort` over indices, using the same comparison the real sorts probably use. For time, that is `TrainSortTime`. For relation, that is `RelationKey(...).compare(...)` with time breaking ties. Then I'll store each record's rank as its key.

Inside the timed loop I keep the index sort on the precomputed keys, since any sort has to do at least that much ordering. Then I move the records in place by following the permutation's cycles. Each record that is out of place moves once, and fixed points are skipped. Each cycle needs one temporary held record, and marking `order[to] = to` as I go stops a cycle from being walked twice. With this, a nearly sorted input moves close to no records, though the index sort is still paid. The `sorted` scratch vector and its reset go away.

One assumption needs checking: that the floor's relation comparator matches what `SortByRelation` actually does, namely that it compares relation keys and then times, and that it is stable. If it doesn't match, the floor would measure a different permutation. Also, `final` shadows nothing important, but it is a contextual keyword, so I might want to rename it. I need `<map>` for the cache. A useful check is that after the floor loop, `trains` matches the output of `SortByTime`/`SortByRelation` applied to the same input. That confirms both the permutation and the cycle walk.